The code that checks whether a file exists is written several times over. Some copies call PathFileExistsW, others call _waccess, and the same is true for clearing the read-only flag and creating folders. The host component lookup should use one shared existence check, the same one the installer and the IME location code use, so that every place behaves alike.

FindHostComponent looks for the component first in the module's own folder and then in the IME install directory. For each candidate path it calls a local FileExists helper. That helper returns false when the path is empty and otherwise asks ::PathFileExistsW, which is the only reason this file includes shlwapi.h. Across the project there are other copies of the same idea: _waccess checks in the installer, PathFileExistsW in IsInstallDir, and copied read-only clearing code. I am moving all of these into shared helpers in win/FileSystem.h and pointing every caller at them.

In this file I drop FileExists and the shlwapi.h include, and I call win::PathExists. The empty-path case is still covered here because the own-folder branch already checks `!ownFolder.empty()`. The installed path always has the file name appended, so it is never empty. PathExists accepts a folder as well as a file, which is the same as before. A test should check that the own folder wins over the install folder, that the install folder is used when the own copy is missing, and that the result is empty when neither copy exists.